Building the media index for a large list is slow. The constructor builds both the path hash and the per-level name hashes for every item. An import only asks by path, and a timing file mostly asks by name. At around 20,000 items, the hash that nobody asks for costs as much as the read itself. Only the lookups actually used should be paid for.

Today the CMediaIndex constructor walks every level and item once. It fills paths_ with the folded path key and each level's names hash with the case-folded name. Both keep the first entry via a contains-then-insert pair, and both use a shared next_ counter for rank. Add inserts only into paths_. Neither hash is conditional on use, so every caller pays for both. My plan is to keep a reference to the CMdiaList. Paths() and Levels() then build their hash on first call, guarded by mutable flags, since the lookups are const. Rank only matters for name lookups, so the path entries get 0 and next_ goes away. A KeepFirst helper does a single hash[] lookup in place of contains plus insert. I'll also reserve capacity, using TotalChildren for paths and each level's child count for names.

Add needs care. If the path hash isn't built yet, I'll build it before adding, because the item is already in the list and its first path would win anyway. The index also now depends on the list outliving it and changing only by Add. Tests should check that FindByPath and FindByName give the same first-match answers as before. They should also cover Add both before and after the first path query, and check that duplicate paths and names still resolve to the earliest item.